Rounding a result table for display rounds every cell, and each cell currently computes a power of ten and a logarithm just to decide whether its value fits in 15 significant digits. That is wasteful for large tables. The digit count from a floating-point logarithm can also misjudge values right at a power of ten. I want the display value of a cell to come from exact comparisons and cheap lookups. Results should be unchanged for ordinary inputs. Out-of-range decimal counts should be treated the same way the rounding step already treats them.

Today roundHalfEven clamps decimals to kSignificantDigits and gets its scale from std::pow(10.0, decimals). displayValue then rounds the value and returns early for zero and non-finite results. Otherwise it computes wholeDigits as floor(log10(|rounded|)) + 1 and keeps the rounded value when wholeDigits + decimals is at most 15. Anything longer goes through "%.*G" at 15 significant digits. Both pow and log10 run once per cell. The log10 step probably also carries a risk: a value just below a power of ten can produce a logarithm that rounds up to the integer, which counts one digit too many.

The digit condition can be restated without any logarithm. wholeDigits + decimals ≤ 15 is the same as |rounded| < 10^(15 − decimals), and every power from 10^0 to 10^15 is exact in a double. So I will keep a constant table kPowersOfTen of those sixteen values. roundHalfEven will index it for its scale, and displayValue will compare |rounded| directly against the entry at kSignificantDigits − decimals. Zero passes that test, so the separate zero check can go; only the non-finite early return stays. For the index to be valid, displayValue must clamp decimals into 0…15 first, which needs std::min from algorithm. The clamp changes behaviour at the edges, matching how roundHalfEven already clamps. With decimals above 15, the threshold becomes 1 instead of depending on the raw count. With negative decimals, the threshold becomes 10^15.

Tests should cover the boundary on both sides for a few decimal counts: a value just under 10^(15 − d) keeps its rounded form, and a value at or above it goes through the 15-digit text. They should also check zero, negative values, infinities and NaN. Decimals below 0 and above 15 need cases too, to pin down the clamped thresholds. Ties-to-even rounding at several decimal counts should give the same results as before.